The shared test support header has grown wordy. It carries comments that restate the obvious, a wrapped declaration that reads better on one line, and declarations that add little. The tests that use it are being tightened at the same time. I want the header trimmed so it is quicker to read, with every helper the tests rely on still there and still behaving the same.

The header defines the build paths kBuildDir, kSourceDir and kDemo, the kHeadless environment, a WAV builder, TempDir, and the process helpers start_program, finish_program, has_ended and run_program. Most of what I want to cut is commentary. The "Paths baked in by the build" line adds nothing to names built from STARGLOBE_BUILD_DIR and STARGLOBE_SOURCE_DIR. The headless comment can be shorter, and kHeadless fits on one line. The note on has_ended can sit at the end of its declaration. The demo test is dropping its `with` helper and now indexes kHeadless[0] and kHeadless[1] directly, so the order must stay as it is: the video driver first, then the audio driver. I keep that order exactly.

I also drop TempDir's deleted copy assignment and keep its deleted copy constructor. Without that line, assignment is no longer explicitly rejected by the compiler. Two TempDirs sharing one path would then both try to clean it up in their destructors. Before I settle on this, I need to check that no test assigns one. Nothing else changes in behaviour: finish_program still defaults to 60 seconds, and run_program keeps its defaults. The existing demo and allocation tests should still build and pass. The cases that pass the video and audio drivers separately, by index into kHeadless, confirm that the order still holds.